Slide and scroll animations move a band of whole rows up or down within one canvas on every frame, and each time every pixel of the band is copied. On large canvases this costs a full band's worth of memory traffic per frame. The canvas should be able to make such moves much more cheaply, while every row still reads exactly as if the copy had gone through a temporary buffer.

Today `Copy` clips the source and destination rectangles. When the copy spans whole rows (`left == 0`, `dx == 0`, full width of both canvases) and `RowsAreContiguous` holds for both, it does one `memmove` over the block. Otherwise it copies row by row. That shortcut only helps a flat image. I want the Qt canvas to keep its pixels in a pool of rows reached through a row table, so that a one-row shift is mostly a shuffle of row pointers. Once rows are no longer adjacent in memory, the contiguity test fails for that canvas and the single `memmove` no longer fits. So I am dropping `RowsAreContiguous` and the block move. When `&dst == &src` and the copy covers whole rows, I hand it to a new virtual `CopyRows(from, to, count)` with `from = top + dy`, `to = top` and `count = bottom - top`, all already clipped.

Copies between two different canvases now take the row-by-row path. The base `Canvas` needs a default `CopyRows` that behaves like a buffered move. The Qt override has to handle two cases correctly. When the ranges don't overlap, the source rows must stay intact, so their pixels are copied. When they overlap, the overwritten rows lend their buffers to the source rows left in place, which get their pixels copied back. The canvas must also reorder its rows into one contiguous image before any painting or display. Tests should cover a far-apart move, checking that the source rows keep their pixels, and many alternating moves, one row up and two rows down, compared against a plain snapshot model.